The updater's function that unpacks an archive into the install location has the same name as the shell's function that downloads, verifies and installs a pending update. Both names appear in one shell source file. The updater function should get a distinct name that says it installs an archive, without any change in behaviour.

Today `updater::install_update` takes the archive bytes and an install location, with an overload that also takes an `InstallSystem`. The shell has its own `install_update(PendingUpdate, ShellApp)`. In the shell source, `download_verify_install` calls the updater one with the `updater::` qualifier, while the task lambda calls the shell one unqualified. To tell them apart a reader has to notice the qualifier. The shell version is the whole flow, and the updater version is only the last step, so I give the updater function the new name `install_archive`. The shell function keeps its name, since it is the entry point that spawning uses.

Both overloads need the new name in the header and in the definitions, and the two-argument overload has to forward to the renamed three-argument one. Every caller changes too: the shell, the benchmark, the install tests and this layout test. While I'm in the shell file, I qualify `PendingUpdate`, `HttpClient`, `HttpHeader` and the related types with `updater::` as well. That keeps the namespaces explicit, where the file probably depends on a using-declaration now. I also replace the hand-rolled case-insensitive compare in `is_accept` with the shared `equals_ignoring_ascii_case` helper. The tests should keep pinning the same behaviour under the new name. Installing into `bin/` is refused with `NotABundle`, and the symlink still points at `../lib/velmora/velmora`. Installing into the program's own folder succeeds, the link then runs the new script, and the neighbour file survives.